The main window currently exposes everything publicly: its grid, its palette, its config record and every on-screen control pointer. Tests and benchmarks reach straight into these fields and even manipulate window internals, such as replacing the grid and then remembering to refresh the view by hand. This couples every test to the window's layout, and lets outside code put the window into states the UI could never reach. The window's state and controls should be private, with tests going through one deliberate way in. The DrawGrid tests should keep checking exactly what they check today.

Right now the DrawGrid session holds a `WindowHarness h` and has a `w()` helper that returns `h.window` as a mutable `TfrmMain &`. The tests use it to touch everything on the window. They read `w().Palette` and `w().Grid`, reach the controls through `w().StringGrid`, `w().sbHor`, `w().sbVer` and `w().cmdNew`, and call `w().origin()` and `w().showSlot()`. When loading random cells they call `w().Grid.replaceCells(cells)` and then `w().refreshView()` themselves. Two of the focused tests also bind `TfrmMain &w`, and one of them sets the palette, stamps the grid and moves the scroll bars directly.

I want the window's state (Grid, Palette, ConfigRecord) and its control pointers to stop being public members. The controls move into a nested `TfrmMain::Controls` struct that the window keeps as `ui_`. Its comment says only the window and a probe used by tests and benchmarks hold an instance. The constructor and the build functions switch to `ui_.StringGrid`, `ui_.Timer` and so on. Once that is done, nothing in this test file compiles as written, so every access has to go through the harness.

I could give `TfrmMain` public getters for each field. That would just move the exposure into getters, and the window's public interface would still be shaped around tests. So the harness becomes the single place that knows the window's insides. Its `ui()` returns the controls as a const reference. `grid()` and `palette()` return the model objects. The operations the tests need that are not user actions, `origin()` and `showSlot()`, go through `h.in`, which is probably the probe object. In the session, `w()` becomes `ui()` returning `const TfrmMain::Controls &`. The constness applies only to the struct, so the pointed-to scroll bars and grid can still be driven, which is all the tests do with them. `stamp` reads the current smiley from `h.palette()`. `setPicture` uses `h.palette().SetPicture` and `h.in.showSlot`, and `tick` draws the reference from `h.grid()`, `h.palette()` and `h.in.origin()`.

Loading cells is the one place where I don't want to keep the test's sequence. Replacing the grid and refreshing the view is really one window operation, and splitting it invites a caller to forget the refresh. So the window gets a `loadCells(cells)` that does both, and the session calls `h.window.loadCells(cells)` once before redrawing the reference. Whether it is public on the window or should also go through the probe still needs a look, since other callers may want it.

In the two focused tests, the local `w` becomes a `WindowHarness &` bound to `session.h`, and every field access becomes `w.palette()`, `w.grid()` or `w.ui()`. The connection to `CellGrid::canvasCleared` in the session constructor also goes through `h.ui().StringGrid`. Other test files, such as the stamp tests, need the same treatment: `h.window.Grid` becomes `h.grid()`, and their `picture` helper takes the harness instead of the window. Benchmarks that used the window's fields probably need it as well.

The behaviour must not change, so the existing tests are the check. The randomized test compares the canvas to the reference image at every tick across seeds and must keep passing unchanged. That covers the new load path especially, since a missing refresh would show up as a mismatch. The spill test still expects blue at pixel (1, 1) after scrolling both bars to 10. The large-picture test still expects red at the centre of cell (3, 3).